Importing XML or HTML files into a text LOB column goes wrong when a file declares an encoding other than UTF-8, such as Shift_JIS, EUC-JP or windows-1251. The text is read as UTF-8 or a fallback, so the stored text is garbled. Even when it is read correctly, it still claims its old encoding although it comes back as Unicode. Such files should be read in the encoding they declare, and their declaration should say UTF-8 once stored. The user should be told, per file, what was done, including when the declared name is unknown.

Today `TLobImporter::ImportFile` fills the folder parameter and loads the file into the LOB parameter with `LoadFromFile(path, SendKind(LobFieldKind))`. It then executes and warns only when a non-insert import matches no row. For text columns the bytes go through the text decoder. That decoder knows only byte-order marks, UTF-8 validity and its given fallback, so a Shift_JIS or windows-1251 document is decoded wrongly. The declaration inside the document, which a consumer reading it back as XML would trust, still names the old encoding.

The decoding itself belongs in the decoder. It gets a constructor taking an encoding name and an option to rewrite the declaration to UTF-8, and loading a text LOB parameter probably has to use those. Exactly how that loading picks them up still needs a look. In the importer I only need to report. Threading the detected declaration back out of the parameter would couple it to the loading code, so instead I re-open the file and scan its first `kDeclarationScanBytes` bytes with `FindDeclaredEncoding`. That is cheap. I ignore declarations that already mean UTF-8, and treat a file that will not open as declaring nothing. I do this only when the sent kind is a text LOB type, because binary LOBs keep their bytes and their declaration stays true.

The warning goes only in the stored case, not alongside the "no row has the key" warning, since nothing was stored there. It uses `KnowsName` to say whether the file was read in its declared encoding or, unknown here, as plain text. Tests should pin down that the decoder handles pieces of any size across the scan window. They should also check that the declared name is replaced by "UTF-8", and that the importer warns only for stored text-column files with a non-UTF-8 declaration.